The localization manager can only read language XML from the language file on disk, through CreateLocalData. Tools, tests and any caller that already holds language XML in memory cannot load it without first writing a temporary file. I'd like a public way to load language XML from a string into the manager. It should build a fresh names tree and apply the same rules as the file path: a "Localization" root, a "Names" element with an optional tag, and children that give names. It should report false when the text is not XML or has no such root.

Today CreateLocalData parses the document and then walks it inline. It checks that the root element is "Localization" and, if a "Names" child exists, sets m_strTag from its "tag" attribute, or kDefaultTag when that attribute is missing or empty. It then adds every non-comment child to m_pTree using the child's "name" attribute, or an empty string. Because this walk lives inside the file path, no other entry point can reuse it. The fix is to move the walk into a private LoadLanguageDocument(const TiXmlDocument&) that returns false on a bad root. CreateLocalData then calls it and keeps its existing failure handling: SetLocalizedNames(this), then return false.

The public LoadLanguageText(const std::string&) has to start from a clean state, because the in-memory text replaces whatever was loaded before. If the global localized-names pointer currently refers to this manager, I clear it first so nothing looks up names while the tree is being swapped. Then I make a new CVR3LocalNamesTree and reset m_strTag to kDefaultTag. I parse with ParseXmlText, run LoadLanguageDocument, and re-register the manager whatever the result. That matches the file path, which also registers itself on failure. The header needs to include tinyxml for the private signature.

One edge case: on failure, the old tree is already gone, so the manager ends up holding an empty tree with the default tag. Tests should check that valid text yields the expected names and tag, that a missing or empty tag attribute gives kDefaultTag, and that comments are skipped. They should also check that non-XML text or a wrong root returns false and leaves an empty tree, that names from a previous load do not survive a reload, and that the manager is registered again afterwards.